The wish-list tests have no easy way to reach the wish list or its context menu, or to check what ends up in the download queue. Without that, the wish list's menu entries and the downloads they queue from replies go untested. Testers want short, readable tests that right-click a wish row, or the empty space below the rows, choose an entry, and then compare the queued downloads in order.

The search fixture in this test file already finds the manual and wish tab controls and a wish page by index. It has nothing for the wish-list tree itself, which I look up by the object name "wishList". To check queued downloads I can read the store directly. I take the "download_entry" items sorted by "download_order", oldest first, and turn each into one string: user, colon, remote folder, backslash, file name, plus " single" when the entry is connected to "single_download". One string list then makes a whole queue easy to compare, and it shows both order and single-download mode.

For replies I add a small Files builder. It makes SearchReplyFile entries under one folder, each 1000 bytes, so multi-file answers don't repeat the size on every entry. For menus, the results-page test emits customContextMenuRequested at a row's centre through ViewFixture::ChooseFromMenu. I wrap that pattern in MenuAt. When the row is null, it clicks near the bottom-left of the viewport, which exercises the menu for empty space. It returns the entries shown, so a test can assert both what the menu offered and what the choice did. Tests should check that menu entries differ between a row and empty space, and that a chosen download action queues the expected strings in order.